Today the vemo-monitor serves the host's supervision status through libmicrohttpd. The server process runs HTTP threads plus dispatcher threads, and its main thread just waits in sigsuspend for a stop signal. We want the monitor to serve HTTP with a small server of its own and to drop the library dependency. It should still stop cleanly on SIGTERM or SIGINT, close every connection, and exit with 1 when a status worker fails beyond repair.

Right now main locks the pid file, writes the first state, opens the listener, forks the status workers and drops root. It then calls start_serving, which starts an MHD daemon on listen_fd and a set of dispatcher threads. After that it loops in sigsuspend with server.wait_mask until stop_requested. stop_server stops the dispatchers and the daemon, closes the listener, stops the workers and decides the exit status by asking worker_lost(). All of the serving happens off the main thread, inside the library. That is the piece I want to own, so the server process becomes a single event loop. The alternative is to keep the sigsuspend loop and run our own server on threads beside it. I don't take it because that keeps the threads and the dispatchers around for no benefit. Instead, the loop itself waits with wait_mask, so SIGTERM and SIGINT still get through only during its wait.

So main now calls serve_http once the start-up steps succeed. It gets the config, the status source and the server, and it returns the exit status. That status goes into stop_server, which no longer stops any HTTP machinery. It just closes the listener, stops the workers, logs by rc and releases the lock. The header loses the MHD daemon and the dispatcher vector, and the top comment has to describe the new split of files. A test should check three things: a stop signal returns 0 with every connection closed; a worker that fails beyond repair gives exit status 1 and the error log line; and status requests are still answered and update the state file.